Tests and benchmarks that print to PDF on the Qt surfaces do this by passing a null pointer, which stands for "the Qt surfaces". That meaning is implicit and tied to the print layer. They should instead ask for the Qt surfaces explicitly and read pictures the way the program itself does. Then the print layer need not know about Qt to serve them.

Today the letter-to-PDF test calls SetPrintSurfaces(nullptr) and relies on null meaning the Qt surfaces. The other PDF fixtures do the same, and some of them say so only in a comment. That convention makes the generic print layer depend on Qt for its default. It also hides which surface a test really runs on. I want each caller to name the surface it means, so here I pass &QtSurfaces() and include the Qt print-surface header. I could keep null as a fallback, but then the coupling stays hidden and a caller that forgets to set surfaces still gets Qt without saying so.

Every place that set null needs the same treatment. The two benchmarks also have to set the picture reader, because the program does that at start-up and it is probably no longer implied. One benchmark now sets the surfaces right before the PDF folder in its loop. The test itself must still read the settlement back from the PDF, which shows the Qt path really ran.